Our font and text tag tests only check what our own reader and writer agree on among themselves. I want them cross-checked against another project's reader, using the third-party tag samples that sit beside the checkout. Where those samples are present, the decoded field values should match, and the records should write back byte for byte. Where they are missing, the tests should skip cleanly instead of failing.

Today the external font file test strips the tag header inline. It checks whether the low six bits of the first byte are all set and skips 6 or 2 bytes accordingly. I need that same body extraction again in the new cross-checks for DefineFont3, DefineFontInfo, DefineText and DefineEditText. So I'm moving it into a shared test helper, RecordBody, and having ExternalFontFiles call it. The inline version indexes record[0] without checking the size. The helper returns an empty body when the record is shorter than its header, so a truncated or empty sample yields empty bytes and never reads out of range. I also need WrittenBody, which runs WriteTagBody through a TBitsEngine and flushes the bits, so a written body can be compared with the sample's body.

To load the samples I'm adding SampleTagRecord. It resolves a path relative to QUORRAL_FIXTURES up into shared/oracles/tags/group/sample/input.bytes. If the file isn't there, the ifstream just reads nothing. Each test checks for empty input and calls GTEST_SKIP, so machines without the samples still pass. The tests pin specific decoded values, and the font name must keep its terminating zero. They also check that the written body matches the original body exactly. Separately, the bytecode XML export should drop the Offsets, Flags, WideCodes and Trailing attributes, because the external file already holds the raw body.